Git operations, the mmdc program search and the command layer each report failure in their own shape: a Git-specific failure type in one place, a bare string in another. Failures should share one shape, so every one reaches the page the same way, including any machine-readable code it carries.

Git functions such as git_status, git_diff and git_commit will return a shared Result<T> that holds a Failure instead of std::variant<T, GitFailure>. These git tests then have to follow. status_of looks for a GitFailure, and the template failure_of takes a std::variant<T, GitFailure> and returns only failure->message. Both must switch to Failure, and failure_of should take Result<T>. status_of can keep passing the raw message to ADD_FAILURE, because there it only explains an unexpected failure.

The part that needs thought is what failure_of returns. If it returned the message alone, the tests would check something the page never receives. I'll have it return failure_text(*failure), the same text CommandResult::failure builds for the bridge. That probably keeps a code such as NOTHING_TO_COMMIT intact. The tests should pin down that exact text, and "(succeeded)" stays the answer when there is no failure. The mmdc search test's own failure_of needs the same change.